The R2 figure is wrong for outputs whose values are all tiny. When the total sum of squares falls under the small floor, it is replaced by 1, so R2 turns into 1 - SSE even when the values really differ. Such outputs should get their own true R2. Only genuinely constant outputs should keep the fallback.

Today `TotalSquares::value` sums the squared deviations, about the mean or about zero. Any total at or below `tss_floor` (1e-8) becomes 1. That guard is meant for constant outputs, where dividing by zero would break R2. It also catches real data at small scale. Values near 1e-5 have a sum of squares around 1e-9 and end up with 1 - SSE, which is close to 1 whatever the fit is. Lowering the floor only moves the problem to a smaller scale. So I decide by the data itself. While adding values I track the lowest and highest. The fallback applies only when the spread is within a relative 1e-9 of the larger magnitude. All zeros count as equal, since the spread is 0. With no values at all, the infinite starting bounds make the spread compare false, so the fallback still applies to S = 0.

The test keeps the all-equal {2,2,2,2} case giving a sum of squares of 1. It adds a fixture of {1e-5, 2e-5, 3e-5, 5e-5}, whose sum of squares about the mean I work out by hand as 8.75e-10. With a single error of 1e-5, SSE is 1e-10, so R2 must be 1 - 1e-10/8.75e-10 and not 1 - 1e-10. The comments describing the floor also need updating.